When a script file contains U+2029 (paragraph separator), U+FDD0 or U+FDD1, the editor treats those as line breaks or frame marks, but loading passes them through as ordinary characters. The decoded text should turn them into plain line breaks. Saving an unedited file should still give back exactly its original bytes.

Right now `decodeInto` maps only CR LF, lone CR and lone LF to u'\n'. Every other code unit goes through unchanged, whether it comes from UTF-16 units, Windows-1252 bytes or decoded UTF-8 steps. U+2029 and the two noncharacters therefore reach the editor as text, and the editor can hold them only as breaks. So the loaded text and the editor's view of its lines can disagree. I'll route every output in `decodeInto` through one small wrapper that folds those three characters into u'\n'. That is cleaner than adding checks to each branch. Surrogate halves and U+FFFD pass through the wrapper untouched, and Windows-1252 never produces these values.

This mapping loses information, so a plain re-encode no longer gives the file back. Loading then probably has to keep the original bytes whenever one of these characters is present, just as it already does for mixed line ends. That logic lives elsewhere and still needs a look. The `decodeText` comment in the header must list the new mappings. The fuzzer should pin down that `keepsOriginalBytes` is true exactly when the file has mixed line ends or one of these characters. In UTF-16 the scan starts after the byte-order mark. It should also check that an unchanged save returns the very bytes.